Survey data files can currently hold only the evaluation section after the level values, so a measurement record attached to a survey cannot be saved or reloaded. It should round-trip with the evaluation, in either order. Doses read back from a file should also reflect the record's calibration, so the map and levels show calibrated values.

Today SurveyDataFile::write emits the evaluation section only when record.Evaluation is set. On the way back, parse reads the level values and then hands the rest to EvaluationSection::read. The provisional file does the same. Neither has anywhere to put the measurement record, so it is lost on save. Rather than repeat a peek-and-dispatch loop in both formats, I'll put the optional tail in one shared place. It clears Evaluation and Record first, then reads whichever captions follow in any order until it meets an unknown one. It fails if a section fails or the reader reports an error. Writing stays conditional: the evaluation only when present, the record only when non-empty.

After the trailing sections load, parse should call CalibratedMeasures::calibrateDoseRange so the dose range follows the calibration factor. The map marks, the evaluation block and the recommended levels should then read calibrated values, not raw MeasuredDose. Tests should cover these cases: a round-trip with a record and no evaluation, one with both sections in either order, an old file with neither, and a file where a factor other than 1.0 changes the dose range.